The recording tests for the "nothing to record" message only check that the message is eventually spoken, using a fixed 2000 ms wait. They never check that it arrives after the speech delay rather than at once. The same kind of check is being tightened across the suite so that delayed announcements are measured against the clock that stamps the speech log. The recording tests should do the same for the whole-text case. Also, the two small recording tests should become one, to cut the suite's run time.

Right now NothingToRecordOrNoToTheQuestionStartsNothing sends kCmdRecordWholeText on an empty editor. It then only asks WaitForSpeech whether "テキストがありません" shows up within 2000 ms. That passes even if the message is spoken at once with no delay. The support header now offers SpeechDelay, which waits the way WaitForSpeech does. It then returns how long after a fake::NowMs stamp the text was first spoken, plus a millisecond for rounding, or a negative value if it never came. Other suites already use it with EXPECT_GE(..., 100) right after taking the stamp before the command. I'll do the same here. I take the stamp immediately before SendCommand, so the time measured is the command's own delay.

I'm folding this test into the selection-across-line-breaks test instead of keeping two. The empty-editor part must come first, because it depends on the editor starting empty. After that, SetEditorText replaces the contents, so the selection part can follow in the same test. The rest of the old steps stay as they were: the range-selection message with WaitForSpeech, the answer of IDNO to 開始確認, and the check that g_rendered stays empty. Then come the "abc\r\ndef\r\nghi" selection and the folder checks.

One thing to watch is that the IDNO answer leaves nothing rendered before the selection recording starts. Otherwise the later g_rendered checks could see leftovers. That probably holds, but I should confirm the fixture's expectations on g_rendered and g_opened after the first half. The renamed test should pin down three things: the no-text message is delayed by at least 100 ms, declining the question records nothing, and the selection is handed over exactly.